The "random mode checks the start too" row of the data-driven validation test reaches random mode artificially. It ticks the random option with its signals blocked, so the window is not in the state a user would see after choosing that mode: the fields that random mode normally disables are probably left as they were. The check that "Générer" refuses a bad start in random mode should be tested after a real click on the random option. The data-driven test should then cover only the default mode, which makes it simpler and easier to trust.

Right now `validated_data` carries a `mode` column. `validated` uses it to tick `w->Option1[mode]` under a `QSignalBlocker` before it fills the fields. Every row passes 0 except one, which passes 2 to show that random mode refuses a start of -1 with the `kStart` box. Blocking the signals avoids the generation that a click on an option button triggers. It also skips whatever the button normally does to the window. The `optionButtons` test checks part of that: after a real `Option1[2]` click, `Text2` and `Label6` are disabled and `Text3` is enabled. The blocked path does none of this, so the random row tests a window no user can reach.

Keeping the column and sending a real click instead does not work well. A click on an option button generates at once with the current fields, so the row would pick up a `kTooMany` box or a list before the part under test even runs. The state I need already exists at the end of `optionButtons`. That test clicks `Option1[2]` for real and leaves the window in random mode with `Text1` empty and only the `kTooMany` box recorded. So I drop the `mode` column, the `QSignalBlocker` and the random row from the data-driven test, and every remaining row runs in whatever mode the fixture starts in. I then extend `optionButtons` to press the generate button in that real random mode.

At that point I set the fields to "-1", "1", "3" and click `Command6`, which the new comment calls "Générer". Boxes pile up across the test, so the expectation becomes `{kTooMany, kStart}` and not `kStart` alone. The earlier comment "the only box of the test" is no longer true, so it should read "so far". A count of 3 is well under the count that needs a confirmation, so no answer has to be queued. `Text1` must stay empty, because a refused start keeps the editor as it was. `livepreview` is already 0 in this test, so no preview run gets in the way. The step of "1" is a valid value anyway, so it cannot be the reason for the refusal, even though `Text2` is disabled in this mode.

The remaining rows of `validated_data` only lose their leading 0. The "Cancel, start 0 and step 0" row just wraps differently, and the expected boxes and editor text of every row stay the same. It is still worth checking that the fixture really starts each row in mode 0. The rows used to force that explicitly, so if any earlier test leaves another option checked on a shared window, the default-mode rows could quietly change meaning.

The test should pin down two things. First, after the random option is chosen through its own button, `Command6` with a start of -1 shows exactly one more box, `kStart`, after the earlier `kTooMany`. Second, the text stays empty. Together these show that the random path checks the start the same way the default path does, in a state a user can actually reach.